When the current screen index points past the end of the screen list, the controller window's pattern controls do nothing and paging starts from a bogus index. This happens when the list has just shrunk, for example when the extra screen goes away after the screen wizard, or when a runtime file names a screen that no longer exists. The pages already show the last screen in that case. The controls and paging should act on that shown screen too, and at startup the window should open on a screen that exists.

Right now `ControllerWindow::currentScreen()` reads `settings->gui.currentScreen`. If the index is negative or at least `ScreenList.size()`, it returns nullptr, so the legacy pattern controls quietly touch nothing. `stepScreen` works from the raw `global.currentScreen()`. With an index of 7 in a list of three, the modulo stepping lands on an unrelated screen rather than the neighbour of the one the pages show. The window and the pages disagree about which screen is current. I will put the rule in one place, a static `GlobalShunt::shownScreen(current, count)` that clamps into range and returns -1 when there are no screens. Both `currentScreen()` and `stepScreen` will use it. `currentScreen()` calls it under the shared `screenListLock` so the size it reads stays consistent. Clamping each caller separately would let the two drift apart.

The lookup only covers the window until the stored value is corrected. `loadGuiState` also needs to fix the stored value with a new `keepCurrentScreen()`, and the code that changes the screen list probably does too.

The tests should pin down several cases:
- Paging right from 7 in a three-screen list goes to 0, and paging left goes to 1.
- The pattern combo writes to the last screen when the index is past the end.
- A runtime file naming screen 5 of 2 starts on screen 1.
- After the extra screen is removed, the test page acts on the screen it shows.